The external-program transfers (X-, Y- and Zmodem) misbehave around the edges. A cancel is sent only once, so a sender that is still sending often misses it. An X- or Ymodem upload can sit idle for seconds when the receiver asked before the program started. On download, a file whose name the host refuses or cannot use counts as skipped, or fails without a message. A name cut short in the program's output can't be found. Files complete before a connection drops are thrown away. Every received file should be reported accurately, and whole files should be kept.

Today `Cancelled` writes eight CANs and eight backspaces once and returns. A Zmodem sender that is busy streaming, or that empties its input while it waits for a header, can miss that burst completely. I want to repeat the cancel for as long as the line keeps delivering data: up to `kCancelRounds` times, reading and discarding input in 100 ms slices. I stop once 700 ms pass in silence, when there is no comm, or when `LineLost()` is true. Putting a "*" in front of the CANs, with one extra backspace to cover it, gives a header-hunting sender a byte it reacts to.

On upload, an X- or Ymodem receiver's first request can reach the terminal before the child program runs, and then the program waits for the receiver's next retry. In the break callback, if nothing has gone to the program after `kPokeMs`, I send one NUL. An atomic exchange makes sure this happens only once. The line handler needs three further fixes. An empty "Sending:" marks the end of a batch, not a file with no name. Negative byte counts are clamped to zero. Error detection should match the program's own "name:" prefix rather than the loose "cannot open" test, and exclude its "caught signal" farewell. When the transfer ends but the exit status is nonzero, the far receiver should also be told to stop, not only when the pump was cut off.

The biggest problem is on download. `current.Path` is built from `BaseName` of the name shown in a "Receiving:" line. That line ends at a newline, so a name containing one never matches a real file. The fix is to look at the private folder itself. `NewEntries` lists entries not seen before, sorted by ctime. `entryOf` matches the shown name exactly, or else the first entry that begins with it. An entry with no match means the program refused or could not write that file.

`Place` currently folds every nonzero `checkpath` result into "skipped" and returns false silently when a name is too long. It should return three outcomes. A skip counts as done. A refusal by the host, or a name too long (message 1217), is refused. A failure to open or store is failed. A refusal stops the pump at once through an atomic flag. The proposed name for an unnamed receive becomes the program's entry name, not the shown name. The companion bundle gets the same three-way `Place`, and `checkpath` probably needs to return distinct OK, skip and refused codes, which I still have to check.

Losing the connection should no longer throw everything away. The break callback ignores `query_break` while the line is lost, and the pump gets `LineLost` as its third argument. If the program then ends with nonzero status, files already finished and of the announced size are placed. The last file is kept only if it had an announced size it reached. Without one, only a zero exit proves it whole, so it is dropped with message 1218. Any entry that no line ever named is reported as incomplete. A nonzero status still means failure even when some files were kept.

The cancel/offline/killed test must reflect this. A cancel still leaves nothing behind. After an offline or killed peer, a run with no error must leave exactly big.bin, byte-identical to the source. Otherwise it leaves nothing and reports an error. Further tests should cover names containing line ends, names the host refuses ending the transfer, the X/Ymodem startup delay, and repeated cancels reaching a sender that is still sending.